The QTimer::singleShot call in ScriptedUserDialogs::askYesNoLater runs past the project's line-length limit. It should be rewrapped in the project's standard formatting, so the file passes the formatter check and reads like the rest of the code. Behaviour must stay exactly as it is.

Today askYesNoLater takes the queued YesNo answer and grabs the last entry of m_asked. It then schedules a single-shot timer on m_pending, delayed by m_answerDelayMs. The lambda captures this, asked, yes, and the moved answered callback. When it fires, it calls onAsk if one is set, then answered(yes). All of that is correct. The only issue is layout: the singleShot call, with its long capture list, sits on one line that is too long.

I'll break the call after the context argument and move the lambda to its own line, aligned under the first argument, which matches what the formatter produces. I'm not restructuring it, for example by pulling the lambda into a named local, because that goes beyond a format-only fix. The tokens, the capture order and the call order stay the same, so there is nothing new to test. The existing tests only need to keep passing. The neighbouring showMessageLater probably deserves a look for the same problem.